When the road driver plays with a gamepad, the bot sweeps across enemies at the same pace it uses with keys and mouse. The stroke swings short, so the kid keeps dying in Level8's challenge and at the boss, and the run replays each for minutes. Pad runs need sweeps that actually land.

Right now RoadDriver always builds its PlaythroughBot with a default-constructed Tuning, both in its constructor and in Enter when a fresh StatePrototype1 begins (not one reached from StateRestart). That default was tuned for the mouse, where the pointer jumps straight to where it is aimed. A pad's pointer follows the stick at the pointer speed, so in the time the default sweep allows it covers less ground and the stroke falls short.

I'll keep the bot untouched and choose the tuning per device inside the driver. A small static helper returns the default Tuning, with sweep_period lengthened to a 0.25 constant for Pad. Both construction sites call it so a rebuilt bot doesn't silently fall back to mouse timing. Keys-and-mouse still gets the plain default. A test should check that Pad gets the longer sweep_period and KeysAndMouse keeps the default, and ideally that a pad run clears Level8's challenge and the boss without long replays.